Every command handler repeats the same preamble. It checks that the request contains the argument and returns BadRequest if it does not. It reads the argument and returns InvalidArgument if that fails. It fetches the engine and returns InternalError if there is none. The StimulusCommands setter is one of these copies. The handlers should share this step so the checks and error codes stay consistent and cannot drift apart.

In StimulusCommands::executeSet, after taking the lock, the code checks that "ActiveStimulus" is present and returns BadRequest if not. It then reads the value into a string and returns InvalidArgument on failure. Next it gets the engine from EngineFactory::GetEngine and returns InternalError if that is null. Only after all this does it validate the name against StimulusFactory::getNames. The same sequence appears nearly verbatim in the drive level, group, calculate and measurement handlers. Any change to an error code would have to be made in every copy.

I will call the shared helper in CommandsUtils, getArgumentAndEngine, which takes the key, an output value and an output engine pointer. It must keep the order and codes exactly: presence first, then type, then engine. The handler returns the helper's code whenever it is not Ok. The engine becomes a non-const local that the helper fills. Because the helper is templated on the value type, one function covers string, double, vectors and tables. The existing name lookup stays as it is. A test should cover each branch: missing key gives BadRequest, wrong type gives InvalidArgument, no engine gives InternalError, and an unknown name still gives InvalidArgument.